Both custom widgets, the range slider and the link label, each carry their own copy of the code that tells Qt's accessibility system to build their accessible interface. That code is identical apart from the types. Every future accessible widget would copy it again. There should be one shared way to register an accessible interface for a widget class.

Right now RangeSliderAccessible::Register and LinkStaticAccessible::Register each use a function-local static bool to call QAccessible::installFactory only once. Each passes its own private static Create. That Create does a qobject_cast, checks that the class name equals the widget's staticMetaObject className, and returns a new interface or nullptr. The two pairs differ only in the widget type and the interface type. The duplication exists because installFactory takes a plain function pointer, so each class wrote its own.

I'll move this into a template in a new AccessibleInterfaceFactory header, parameterised on the widget and interface types. Each instantiation gets its own static guard and its own factory function, so the install-once behaviour and the exact class-name match stay the same for each widget. The CRangeSlider and CLinkStatic constructors will call it. I'll then delete Register and Create from both accessible classes and their headers. A test should check two things. Constructing a widget yields an interface of the right role, Slider or Link. Constructing several widgets installs only one factory per widget type.